The C API has no way to find relays through DNS, so C callers and language bindings have to hard-code relay addresses. The C++ side can already look up relays from the SRV records of "_kestrum._udp.<name>". C users should get the same sorted set of relays through the C header. They also need a distinct status for "nothing found" and a clear way to size their buffer.

The C header today exposes sessions, sending and closing peers, with a status enum that ends at KESTRUM_ERROR_BUFFER for a too-small text buffer. Relay lookup exists only as lookup_relays in the C++ peer API, which returns a variant of a vector of Endpoint or an error. I am adding kestrum_lookup_relays. It takes a name, a caller-owned array of kestrum_endpoint with its capacity, and an out count. This follows the existing C style of a caller-supplied buffer plus a status, rather than returning a library-allocated array that would need its own free function. None of the C++ error text crosses the boundary. A failed lookup, a bad name or an empty answer all map to one new KESTRUM_ERROR_NOT_FOUND (-9), and kestrum_describe gets a text for it.

For edge cases, null is allowed for relays only when capacity is 0, so a caller can ask for the size first. When the buffer is short, I return KESTRUM_ERROR_BUFFER with the needed count in *count. I also widen that code's comment to cover relays. *count is zeroed before the lookup, so a failed lookup leaves it at 0. The call blocks, and the header should say so. Tests should pin down the size query, the short-buffer count, the not-found mapping and the null-argument checks.